Reading a settings file whose text sits inside many nested elements takes time that grows with the depth as well as the text's length. Each level builds its own copy of everything beneath it, so a file nested almost as deep as the reader allows can stall the start. The text of an element should come out the same as today, space-joined and with empty pieces skipped, at a cost linear in the text.

Today TXmlNode::ChildrenText collects each child's GetText into a QStringList and joins it with spaces. TXmlElement::GetText calls ChildrenText when the element has children. So in a chain of nested elements, every level gets back a complete string from the level below and builds a new one. A long text at the bottom of a deep chain is therefore copied once per level, which is quadratic in practice. My fix is to pass one output string down the tree. I will add a virtual AppendText(QString& Out) on the node interface. Its default appends GetText() and puts a space first only when Out already holds text, and it skips empty text. TXmlElement overrides it. With no children it takes the base path using FValue, and otherwise it recurses through AppendChildrenText. ChildrenText keeps its signature and becomes a thin wrapper, so callers stay the same.

One behaviour has to stay exact. Today the separator goes between the non-empty pieces. With a single shared buffer, "Out is non-empty" carries that same rule across levels. A nested child's first piece still gets a separator from its earlier siblings, which matches what the old join produced, because empty pieces append nothing, so Out holds text exactly when an earlier non-empty piece was appended. The header gets the new declarations. A test should nest a large text just under MaxXmlDepth inside the language element and check that the text comes back exactly.